The test helper that looks for a 3-channel image inside a larger one makes every caller pass two output integers for the match position. No caller uses that position. The dialog test declares throwaway x and y variables only to satisfy the signature. The helper should answer only whether the smaller image appears, so the tests read plainly.

`find_exact` scans every placement of part inside whole, where both y plus part height and x plus part width fit. It compares the first three bytes of each pixel with `std::equal`. On a match it writes the offset into `*found_x` and `*found_y` before returning true. The only caller I know of is the dialog test. It checks that the "after" image appears in the shown screenshot and that the "before" image does not, and it never reads x or y. So the out-parameters are dead weight.

I'll rename the helper to `contains_exactly`, drop the pointers, and return true on the first match. The scan and the three-byte comparison stay the same. I'll update the header comment and declaration, and the two dialog assertions. I'm also tidying nearby helpers: `Image` gets a defaulted `operator==`, which lets `differing_bytes` go. The existing expectations already cover the behaviour: the after image is found, and the before image is not.